Painting tall scroll bars and tool bars in the editor is slow, and it weighs most on the first paint of the main window. Qt's raster painting hands every fill of about a hundred rows or more to its global thread pool and waits for it, and a scroll bar or tool bar running along a view or the window makes around a dozen such fills. Each wait for another thread costs far more than the fill itself. These elements should paint with much less waiting between threads, and they must look exactly as Fusion paints them today, pixel for pixel, in every theme.

Today ThemeStyle, a QProxyStyle, only intercepts a few control elements in drawControl. CE_ToolBar falls through to QProxyStyle::drawControl, and there is no drawComplexControl override, so CC_ScrollBar goes straight to the base style as well. When such an element is long, its gradient, edges and rectangles each reach the raster engine's threshold for parallel fills. The engine then passes each fill to QThreadPool::globalInstance() and blocks until it is done. The startup code now caps that pool at one thread to keep wake-ups down. That caps the number of threads, but every large fill still costs a round trip to another thread, and a tall scroll bar or tool bar pays that a dozen times.

The engine does not hand work off when it is already painting on a thread of that pool. So for a tall element I draw the whole thing once on a pool thread, into a QImage in Format_ARGB32_Premultiplied. That is one wait instead of a dozen. Then I copy the picture into place with drawImage, in horizontal bands of at most half the threshold in device pixels, so the copy itself stays below the parallel size. Painting into an image on the GUI thread would not help, because the engine would still farm those fills out. Lowering the pool to zero threads is a global knob whose effect on the rest of the app would still need a look. Fusion fills both elements' rectangles with opaque paint, so starting the image transparent and compositing it gives the same pixels as drawing directly.

I put this in a helper, drawOnPoolThread, templated on a drawing callable, so drawControl for CE_ToolBar and a new drawComplexControl for CC_ScrollBar can both use it. The complex variant needs a static_cast back to QStyleOptionComplex inside its lambda. The header has to declare the drawComplexControl override. Everything other than CC_ScrollBar still goes to QProxyStyle::drawComplexControl.

The helper falls back to drawing directly in several cases:
- The rectangle is empty, or both sides are shorter than kParallelRows, so nothing would be farmed out anyway.
- There is no pool.
- We are not on qApp's thread, which could otherwise deadlock against the pool or double up threads.
- The painter has no paint engine, or it is not QPaintEngine::Raster. OpenGL, printing and pictures do not have this behaviour, and copying a raster image into them could change how they look.

The image is sized by the device's devicePixelRatio, and the ratio is set on the image so the local painter works in logical coordinates. Source rows for each band are scaled by the ratio, and the band height is at least one row. On the worker I copy the pen, brush, font, render hints and layout direction from the outer painter, and translate by minus the rect's top-left so the style draws at the origin. The lambda captures by reference, which holds because a QSemaphore keeps the GUI thread waiting until the worker has ended its painter. With the pool at one thread, the task may queue behind another fill, but it still completes.

The test should compare the themed style against a fresh Fusion style by grabbing the same widget both ways and requiring identical images. It should cover vertical and horizontal scroll bars long enough to cross the threshold, and a tool bar docked on the left of a QMainWindow tall enough to do the same. It should run for every theme, since a theme could otherwise hide a difference.